The main window decides which menu commands and toolbar buttons are enabled, but at startup, before any system is loaded, the same rules are not applied consistently. Enabling should follow one set of rules for every situation, including the no-system state.

Today the window's enabling goes through Habilitar, which takes an action name and a button name as QStrings plus a flag. That means each call site has to name the menu entry and the toolbar button separately and apply its own rules. The constructor probably repeats those rules for the no-system case, so the two copies can drift apart. I want the rules written once, per menu area (file, view, variables, rules, inference), each taking a Menus::Situacion that describes the current state. The public procedures pass the live situation and the constructor passes the empty one. I'm choosing this over keeping ad-hoc calls because a Situacion value also lets the rules be tested on their own.

Habilitar drops to a single const char* identifier, which presumably maps to both the menu action and the toolbar button. That lookup needs a check: an identifier that exists only as a menu item or only as a button must not fail. The header has to include shell/Menus.h, and every caller of the old three-argument Habilitar needs updating. A test should confirm that the no-system situation disables the system-dependent commands, and that loading a system enables them.